In the funcs browser drawing code, the snprintf call inside the op_label lambda is one very long line. It runs past the line width used elsewhere, so it is hard to read and review. It should be wrapped to fit that width, with no change in behaviour.

Inside draw_funcs_browser, op_label looks up the quav_op_info for func_list[item]. It formats the op's label plus a suffix taken from kArgTags. The index is the arg_kind cast to uint32_t when that value is at most 3, and 0 otherwise. Both the format string and the conditional index sit on one line that is far longer than its neighbours. The quav_op_category enum declaration elsewhere is being wrapped in the same way, so this looks like a line-width formatting pass rather than a logic fix.

I will break the call after op.label and put the kArgTags argument on a continuation line aligned with the opening parenthesis. I will not pull the index out into a local variable or rewrite the bounds check. That keeps the change purely whitespace. The <= 3 clamp, the tag order and the buffer size all stay exactly as they are. No test is needed beyond confirming that the file builds and the browser labels still render unchanged.